The resolution parser's test file does not match the project's formatting style. An empty line separates the gtest include from the standard-library include, and the trailing comments in the accepted-form and refused-form tables are out of alignment. The file should pass the formatter check cleanly so that formatting noise stays out of later reviews, with no change to test behaviour.

The test file for ParseResolution has two things a formatter would rewrite. The first is a blank line between the gtest/gtest.h include and the string include. The second is trailing comments that do not line up in the table-driven cases. In ReturnsWidthAndHeight_ForAcceptedForms, the ideographic-space and no-break-space rows put their comments at a different column from the longer "more Unicode White_Space" row. In ReturnsExactMessage_ForRefusedForms, the zero-width-space comment is not aligned with the full-width-digits comment on the next line. Nothing here is a behavioural fault. The file simply isn't in the form the formatter produces, probably clang-format with aligned trailing comments and include blocks merged.

I'll make the file match formatter output: drop the blank line so the includes form one block, and pad the comments so each group lines up with its neighbours. No test data, expected values or Refused categories change, so I don't need new tests. The existing cases still pin down the same whitespace and digit behaviour. Running the formatter over the file afterwards should leave nothing to change.